When a sound is refused because its valid data is over 32M bytes, the error names only the file. A user with many kits and pads cannot tell where that sound is used. The message should also say which kit and which pad use the sound, for example "Used in kit "NewKit" on PAD1".

Separately, partial output files that a killed generation leaves next to the output pile up. Later runs should clean up leftovers from processes that are gone and leave everything else alone.

In this content window test, the oversize-sound case currently expects the error text to stop right after "The valid data is greater than 32M bytes!". The generation refusal test in the content tests will expect a second line, "Used in kit "NewKit" on PAD1", joined with \r\n. So this window-level test has to expect the same text, or it will fail. The following "Failed to get sound list!" message and the progress expectations stay as they are.

The partial-file test has the same kind of problem. generatingOverAnExistingFile hard-codes the names out + "000000000" and "000000001". That only works while the temporary name is just a counter. To clean up after dead runs, the partial name probably has to carry the writing process's identity, so a literal suffix no longer predicts it. I will build the names through tempfiles::partialOutputName(out, n), the same way the content generate test does, and include app/tempfiles.h for it. I would rather reuse the real naming function than copy its format into the test, so the two cannot drift apart.

The test must still pin down four things. This process's first name being taken makes the run use index 1. The file at index 0 keeps its "not ours" contents. No file at index 1 remains after success. The replaced output must still read back with kit "Fresh".